The Atlas parsing tests only use small strings written inline. They never run the reader over a set of real Atlas files. So we have no check that every valid file parses cleanly, or that every broken file is turned away. We want a test that reads a corpus of valid and broken Atlas files from the test-data directory named by the VANTARO_TEST_DATA environment variable. A valid file must read whole, with every entry resolving to a place. A broken file must be refused with the "Malformed Atlas file" message, either during the search or when a place is chosen. This guards the parser against regressions on realistic input.

Right now the tests build inputs in code. ListAtlasFilesTest, for example, writes throwaway .vta files into a temporary folder. The parsing path is exercised only with hand-written snippets. The real check I want goes through SearchAtlasLines on AtlasLines of the whole file text with an empty query, so that every line is returned. Each resulting AtlasEntry then goes through PlaceOfEntry. Malformed input can show up at either stage. The search may set AtlasMessage::kMalformed, or a single entry may be accepted by the search and only fail when its place is resolved. The test has to allow both.

I'll read the corpus root from VANTARO_TEST_DATA and list atlas/valid and atlas/broken under it. The listings are sorted so that SCOPED_TRACE output is stable from run to run. If the variable is unset, the helper returns an empty list. The ASSERT_FALSE on emptiness then makes the test fail loudly instead of passing vacuously, which I prefer to silently skipping. One thing to watch: directory_iterator throws if the directory is missing. In that case a misconfigured path surfaces as an exception rather than as a clean assertion. Files are read in binary mode so that line endings reach AtlasLines unchanged.

For valid files the test expects kNone from the search and a place for every entry. For broken files, the comment says each one has exactly one refused line. The loop sets refused from the search message and then overwrites it for any entry whose lookup has no place. In effect it checks that the last failing lookup reports kMalformed. A refusal with some other message should not count. The new includes are <cstdlib> for getenv and <algorithm> for sort. The build or test runner probably also needs to set VANTARO_TEST_DATA and ship the corpus files, and that still needs checking.